The codebase carries helpers that nothing in the product calls: the image and QuickTime movie file-type descriptions, the per-type dialog filter builder, the joined list of Voyent type names, and similar leftovers elsewhere. They add code to maintain and tests that only exercise themselves. Drop them, but keep real test coverage of how a file type splits its extension list and matches file names.

Alongside the project types, the file-type code defines `OtherFileTypes::ImageFile` and `QTMovie`, `FileType::DialogFilter`, and `VoyentFileTypes::All`. As far as I can tell, only the FileTypes tests use them, so I am removing them together with other unused pieces: `AssertSupport`, `CompareIntegers`, `CloneImageOnly`, `Preferences::Remove`, and `MakeXMLTagRegion` plus one `GetXMLTagRegion` overload. Each caller goes too. The fuzzer gets the tag core, content and end tag written out inline, and I drop the tests that existed only for these helpers. `AllDialogFilter` and the project-type assertions stay. Before deleting, I still want a project-wide search to confirm there are no other callers.

The catch is that the `PicturesAndMovies` test was the only place that exercised `ExtensionList` and `Matches`, and it did so through `ImageFile`. I don't want to keep a dead type around just for a test, so I'll build a `FileType` inside the test from a string with awkward cases: an empty entry between two semicolons, a trailing semicolon, and one entry ("bmp") with no leading dot. The test should pin down the exact resulting list, which is ".jpeg", ".jpg", ".bmp" and ".png" in that order. It should also check that "map.JPG" matches regardless of case and that "map.gif" does not. I still need to check whether `ExtensionList` already adds the missing dot to "bmp", or whether that expectation needs a code change.